The data manager window tests name their files in a way that only works when the temporary folder's path is plain ASCII. They hand the window, its file dialog and the DATAMANAGER script the file's native on-disk name. The program, though, takes file names in its own single-byte form. If the temp folder's path has non-ASCII characters, the window looks for a file the test never wrote, or the test checks a file the window never saved. The tests should give the program the names it actually receives, and do their own file work under the real on-disk names.

Each test builds its path with m_folderOnDisk.File(...) and uses that one string for two jobs. It passes it to the program: window.OpenFile, TDialogService::AnswerFile, the script text in Display("DATAMANAGER.InitFile('" + path + "')"), and ExportForgottenTable. It also hands it straight to std::ifstream, std::ofstream and std::filesystem::exists to plant or check the file. These are two different kinds of name. The program takes file names the way its dialog and scripts give them, as single-byte text. The standard library wants the name the operating system uses. While the folder path is ASCII the two agree and nothing shows. Once it isn't, one side of the test quietly points at the wrong file.

The path the test holds should be the program's name. Most of what the test checks is phrased in the program's terms. For example, window.edFileName->Text() is compared with path, and the script gets the path inside a string literal. So I'll build paths with ProgramFile(...) and convert only where the test itself touches the disk, through platform::os::NativePath. The other way round would be to keep the native name and convert it every time it goes into the window or a script. That spreads conversions over many more call sites, and a comparison against what the window displays would need converting back. Converting at the disk edge keeps the test speaking the program's language, and there are fewer disk touches than program touches.

The conversions I need are in Read, the places that plant files (the rewritten data.xml, orphan.xml, plain.xml, bad.xml, Probe.XML, Reg.ini, and both contents of empty.xml), and the std::filesystem::exists checks around Save. The check that told.xml does not exist before Save matters as much as the one after. Without the conversion it would pass trivially on a non-ASCII folder, because it would be checking a name that was never going to exist. I'll add a short comment on Read saying that paths are program names and the test reads and writes them by their native names. A later test should then follow the same rule.

Some edge cases need care. The single-line std::ofstream temporaries in the empty-file loop and the plain.xml write are easy to miss, and so is the `for (const std::string& path : {orphan, plain})` loop, which should keep handing program names to the shell data manager. ExportForgottenTable takes the program name and writes through the program, so it needs no conversion here. Its body still needs a look in case it also opens the file directly.

The same split shows up elsewhere. The new-database tests take ProgramFile paths for settings.Path but check and write the file through NativePath, and their Query helper opens the database through DatabaseFileName. The install window gets Folder().ProgramPath(). In that installer test, the expected message "A file already exists at " + path stays in program terms. The config exchange fixture writes its text through NativePath and then gives the program name to OpenDataFile. The new-database test's full.fdb still uses folder.File, probably because RunNewDb takes a native name. I'll leave that alone unless I find otherwise.

The tests should keep passing when the temporary folder's path has non-ASCII characters. That is the point of the change, and I'd like to run them once that way rather than only in an ASCII folder. On an ASCII path, ProgramFile and File should give the same string, so nothing the tests assert today should change.